What a card does when it is played is not described by the per-variant settings table. The table lists which rank does what, but two Huit Americain rules live elsewhere: only the Ace of spades reverses play, and the 2 of spades makes the next player take four instead of two. These exceptions are written into the resolution logic, and the logic is kept twice, once for the table's real play and once for the AI's model of a deal. The two copies can drift apart. Each variant's row should fully describe its cards, so the table and the AI always agree.

Today `VariantSettings` records a rank for each power, such as `ReverseRank` and `TakeTwoRank`, and nothing more. The comment on `TakeTwoRank` admits an exception: "four: the 2 of spades in Huit Americain". The reverse rule is handled the same way in code. The AI's `ImaginedDeal::Resolve` flips direction only when `s == kSpades || Which != GameVariant::HuitAmericain`. `IsPenaltyCard` is also copied, with the same test word for word, in the play rules and in the deal model. So each resolver has to know variant names, and every new exception means editing two places.

I want the row to carry the whole description, so that one shared power lookup can read it for both callers. The reverse rule needs a suit restriction. I am adding a `ReverseSuit` column where `kNoSuit` means every suit reverses and Huit Americain puts `kSpades`. A plain "spades only" boolean would also work, but a suit value follows the existing `kNoSuit` convention and costs nothing more. It is `int32_t` because suits are `int32_t` in `SuitOf`. For the take-two rule, `SpadeTakeTwoCards` says how many cards the spade take-two deals: 4 for Huit Americain, 2 for Illustrated Agonia, and -1 where the variant has no take-two rank. I am also narrowing the `TakeTwoRank` comment to "next takes two and loses his turn", since the exception now has its own column.

The table uses positional aggregate initialisation, so both new columns must be inserted at the same position in every row. The header comment needs realigning too. Any other brace-initialised `VariantSettings` elsewhere in the project would shift silently, so I still need to search for those. `kNoSuit` and `kSpades` must be visible before the table is defined; I should confirm they are declared earlier in this header or in one it includes. The duplicated `IsPenaltyCard` and the variant check in `Resolve` should then go away in favour of the shared lookup, which uses the card below the top of the pile where that matters.

Tests should pin down the Huit Americain cases. The Ace of spades reverses, and the Ace of hearts stays plain. The 2 of spades puts four on the next player, and the 2 of diamonds puts two. In Illustrated Agonia the 2 of spades should still give two. The Tarrabel and Agonia powers must keep their current outcomes. Ideally the same cases run through the AI model too, so the table and the model are shown to agree.